When a KorvellCamera is constructed, it loads calibration from the flash, but callers cannot find out how that load ended. They need to tell apart "no camera has this node" and "calibration loaded" from other failures, so they can report or react correctly instead of guessing.

Today loadInternalCalibParams only returns a bool. It reads the flash block into a mkstemp temp file through runOnCameraAtNode and then loads that file. Every failure collapses into the same false and an error-log line. When the call runs during construction, nobody sees even that bool. The cause is lost inside runOnCameraAtNode. Switching to runReported with a MaintenanceReport gives me found.cameraAtNode, which is what lets me tell a missing camera apart from a failed read. I will keep two members on the class with const getters, instead of changing the return type. Construction cannot return a value, and the existing bool callers can stay as they are.

Both flags are reset at the start of every load, so a repeated load never reports stale state. That covers the early mkstemp failure, which leaves both false. m_nodeWithoutCamera is set as soon as the read returns, whatever its result. m_flashCalibrationLoaded is set only after the temp file loads. Tests should pin down three cases: no camera at the node, a camera present but the file load failing, and full success. After a failure is followed by a later successful load, both flags should read correctly.